A date picker can only show the red frame and a tooltip for a date the user typed and it refused. When its owner finds the date it holds wrong, such as an end date before the start date, there is no way to show it. The picker should mark that date with the same red frame and explain the problem in its tooltip, and the mark should go away once the owner clears it.

Right now paintEvent in DatePicker draws the red frame only when rejection_ is non-empty. clearRejection sets the tooltip to an empty string. A form that sees the end date is earlier than the start date cannot reuse that look. Calling reject would not work, because it means a refused typed date and it emits its own signal. So I am adding a separate problem_ string with a setter and a getter. paintEvent will draw the frame when either string is non-empty.

The two strings have to live side by side. A rejection is the more urgent message, so it owns the tooltip while it is set. setProblem changes the tooltip only when no rejection is pending. clearRejection falls back to problem_ instead of an empty string. Setting the same text again does nothing, and an empty string clears the problem. The owner, probably the main window holding StartDate and Enddate, still needs a look to wire this up.

A test should check these cases. A problem alone gives the frame and the tooltip. A rejection hides the problem's tooltip. Clearing the rejection brings the problem's tooltip back. Clearing the problem removes the frame.